Every file the batch stamps now costs two encoder starts: one bare "-i FILE" run just to read the frame rate out of its error stream, then the real encode. On large batches, and when several batch jobs run side by side, those extra process launches add up. I want the frame rate read in-process from the source itself, so that each file starts the encoder only once. The rate chosen must stay exactly what the encoder's own description would have given, across containers, fractional and variable rates, interlaced material, and files that are broken or have no video.

Today GetFrameRateOfVideo takes a ProcessRunner, the encoder path and the source path. It shells out to the encoder with "-i source", takes the error output as UTF-8 and passes it to ParseFrameRate. That parser reads the number before the first " tbr" of each line, lets the last such line win, rounds halves to even, raises anything below 24 to 24, and falls back to 25. BatchRun::stampFiles calls it in its FrameRate step. As a result every file starts the encoder one extra time before the real encode.

The fix keeps ParseFrameRate as the single rule and changes where the description comes from. GetFrameRateOfVideo will take an inspected source, a MediaFacts produced by InspectMedia, and parse its description field. Inspection happens in-process and builds the same text the encoder prints for "-i FILE". I keep the parser rather than reading a rate straight out of the demuxer. The tbr rounding, the floor of 24 and the 25 default are behaviour people depend on. Reproducing the description and running it through the same parser makes the two paths agree by construction instead of by re-derivation. A file that cannot be opened gives an empty description, which parses to 25, the same result a missing file or a missing encoder gave before. The header comment should say this.

The header can drop its ProcessRunner forward declaration in favour of MediaFacts. The implementation includes MediaInspector instead of ProcessRunner. In stampFiles the call becomes GetFrameRateOfVideo(InspectMedia(*source), reporter). Whether m_runner and constants.encoderPath are still needed elsewhere in BatchRun still needs a look, but the encode step surely uses them. The CLI tests gain a check that puts an ffmpeg wrapper first on PATH, counts its starts, and expects exactly one per file for an mp4, an mkv and an avi. That is the externally visible promise.

For this unit test, the old probeOfRealFiles built synthetic clips at 30, 50 and 15 fps. It also checked that a missing file and a nonexistent encoder gave 25, and that no stray files were written. The encoder-path cases no longer apply. The new test should compare the two sources of truth directly: the encoder's own description, fetched through a test helper and parsed by ParseFrameRate, against GetFrameRateOfVideo on InspectMedia. It also pins the expected value so the test cannot pass by both sides being wrong together.

The samples come from a shared test-support set, so the data function walks test::sampleMediaKinds() and looks each kind up in a map of expected rates. It first checks the map's size against the kind list, so a newly added kind cannot slip through untested. The map covers 25, the NTSC fractions 30000/1001 and 24000/1001 (which must come out as 30 and 24), 50 interlaced, 120, variable rate at 30, mkv, avi, mov at 60 and webm. The edge cases are no video, truncated and garbage, which must all land on 25 the same way the encoder's text does.

The test also asserts the reporter collected nothing, because a malformed line in the in-process description would show up as a report even when the final number happened to match. I drop the old entry-count check on the temporary directory. The sample helper writes its own file there and the check no longer says anything about the probe.